The main window reports a plan run poorly. The header shows only the current stage and never says a run is under way. The "Devam Eden Is" count only reflects what the activity file shows, so this window's own run is missed until the file catches up, and a download from this window is never counted. I want the header to say "Calisiyor" (with the stage when there is one). The count should include this window's own operation exactly once. During a run, only the conflicting actions should be off. The after-run message box should use an icon that fits the outcome, and the status bar should show transfer progress.

Today SelectedPlanHeader builds the meta line from plan type, plan names and schedule, and adds the activity's CurrentStage whenever it is non-empty, whether or not IsRunning is set. A running plan whose stage is still empty looks idle, and a running plan with a stage looks the same as one that just left a stage string behind. I will make IsRunning decide. A running plan ends with "Calisiyor: <stage>", or just "Calisiyor" when the stage is empty. A plan that is not running keeps the old behaviour of showing the stage alone. The existing header assertion expects "... • Yukleme" with IsRunning false, so that case has to stay unchanged.

The running count in ComputeSummaryCounts just counts snapshots with IsRunning. That works for runs by other processes, such as the service. It fails for this window's own work, because there is a gap before its run appears in the activity file, and a download never appears there at all. Adding one unconditionally would double count once the file catches up. So I want a small pure function that takes the activities, whether this window has an operation, and the own plan ID. It adds one only when the ID is empty (a download) or the file does not yet show that plan running. The plan lookup has to be case-insensitive, because the window may hold "ofis" while the file says "OFIS". I will use SameText in a separate PlanIsRunning helper, which the action logic can also use.

I am keeping these rules as plain functions in the rules module instead of inline in the Qt form. The form's slots are hard to test, while these tables are easy to test. The same goes for the action states. Run is off if the selected plan runs anywhere or this window is busy. Edit and Delete are off only when the selected plan itself runs. Download and Restore are off only when this window has its own operation. So when the service is running the selected plan, downloads and restores stay available. Four cases cover the table, and they are worth pinning exactly because it is easy to over-disable.

For the message box I want Information on success and also for a download, which passes an empty status. A successful run whose plan LastStatus is the warning status gets Warning. Any failure gets Error, even if the status still holds an older warning. That last case is the subtle one and needs its own assertion.

For the progress panels, the left panel joins files and bytes with the same bullet separator the header uses. The right panel joins speed and time left. When there is no file count, as with a single backup file, the left panel shows the bytes alone. The byte formatting in this module should defer to the shared transfer formatter in the engine's progress code, so that the status bar and the plan details agree. That means including that header here and in the rules header, where the progress texts type comes from.

The tests should cover the header with a stage and with an empty stage, and then restore IsRunning and CurrentStage so the activity-memo assertions that follow still see the original snapshot. The running count needs cases for nothing running, own run not yet in the file, own run in the file under different case, own plus the service's, own download, and the service alone. The action table, the icon cases and both panel shapes need tests too. Wiring all this into the window, with file watching and polling of the stores, is a separate part of the work.